The end-to-end test helpers in this file write out the same UI steps by hand that other test files also spell out. These steps are opening the create dialog and typing a name, opening the delete dialog and letting it settle, and closing the idle main dialog and waiting for the program to exit. Each copy can drift from the others. The file should use the shared scene helpers so that each of these steps is defined in one place.

Right now GiveCreate clicks IDC_NEW_PROJECT, waits for the "Create new project" dialog, types the name into IDC_PROJECT_NAME, waits until the text matches and clicks IDC_ADD. The shared header already does the typing-and-add part in AddProject, and OpenCreateDialog is already used elsewhere to reach the dialog. I still need to confirm it clicks the same button and waits on the same title. GiveDelete clicks IDC_DELETE_PROJECT, waits for "Delete project" and settles it, which is probably what OpenDeleteDialog does. That needs a check before I swap it in. RestartAndRead ends the program with RequestClose and CHECK(app.WaitForExit()), which is the same pair the new CloseToExit helper wraps. The instance tests are moving to that helper too.

I am reusing helpers that exist or are being added to the scene header rather than writing new local ones, because the point is one definition per step. Behaviour has to stay the same. The wait message in AddProject reads differently, but it waits on the same condition. The returned expected contents do not change. The existing tests that call GiveCreate, GiveDelete and RestartAndRead are the check: they should pass unchanged.